Some tab pages of the main window now hold their controls inside a scroll area rather than laying them out directly on the page. The form tests that check control geometry (page geometry and the connected-window fit check) still inspect the page itself. For those pages they check the wrong widget and miss real layout faults. The tests should examine the widgets where each page's controls actually live, whether or not the page scrolls.

Today `pageGeometry` and `connectedWindowFits` pass the tab page straight to `geometryFaults` with no skip widget and an empty forbidden rect. `geometryFaults` walks that root and reports things like a control being squeezed below its size hint. When a page wraps its contents in a `QScrollArea`, the direct child is the scroll area, and the viewport is a child of the scroll area. The actual controls sit under the scroll area's content widget, which is sized to its own contents rather than to the visible page. Checking from the page root mixes viewport clipping into the result, so the check no longer describes the controls' own layout. That can produce false faults, or hide the ones that matter.

I'll add a small helper in the anonymous namespace, next to `geometryFaults`. It looks for a `QScrollArea` among the page's direct children only and returns its `widget()`. If there is none, it returns the page unchanged. I'm keeping the search to direct children so that a scroll area nested deeper in some control isn't mistaken for the page container. Both call sites then go through this helper, and the file needs the `QScrollArea` include. Pages without a scroll area behave exactly as before. One case still needs a look: a scroll area whose `widget()` is null would hand a null pointer to `geometryFaults`, so I should confirm every scrolled page sets its content widget. A test on a scrolled page should then report no faults for its content.